The Options menu offers two entries that do nothing useful yet. The first is "All file types: \"Open with <product>\"", a checkable item. The second is "Help - Options menu". Shell integration and the help viewer are not ready. Until they are, both entries should be left off the menu so users are not shown controls that do nothing. The rest of the menu and its check states should stay as they are.

Right now Options::BuildMenu starts with a checkable "Open with" item for all file types, tied to kCmdOpenWithForAll and checked from openWithAll. Toggle flips that flag when the command comes in. After the character-set submenu there is one more separator and then the "Help - Options menu" item on kCmdOptionsHelp. Neither feature has a backend yet, so both items are dead ends. I am taking both items out of BuildMenu, and also the kCmdOpenWithForAll case in Toggle, since nothing in the menu can send it any more. The openWithAll member stays and is still carried along, probably persisted with the other options, so a saved value survives until shell integration brings the item back. I leave a short comment saying why. I keep the command constants and do not delete them, because they come back later and other code may still refer to them.

Taking out the first item moves every later index down by one, and the help pair goes from the end, so the menu count drops. The options tests need new counts and indices. So does the window test that opens the character-set submenu by position. I would like a test that checks that no item in the menu carries kCmdOptionsHelp or kCmdOpenWithForAll, and that the remaining flags keep their order and check states.